ProtocolRunner lives under the main window code. It relies on a host installed once with SetHost after TFormMain is built, so every command reports to that one shared sink. It should be a link-layer service, and each command should say where its own status and progress go. That way callers such as the setup shell don't depend on a global wiring step.

Today the runner keeps a host_ pointer, and its Start takes a long positional list: command, subAddress, local, block, softwareLevel and a completion callback. Every entry point has to call SetHost with form.WorkerHost() right after building the form. This stall-measuring tool does it, and so does the Application constructor. If that call is missed or comes in the wrong order, the worker gets a null host. It also forces one destination for every command, although the setup shell or the update window might want output to go elsewhere.

I'll move ProtocolRunner and CommandRunner into link/. Start will take a single request struct that carries the host, plus an image field, so each caller picks its own sink. Once that's done, this file only needs the new include path and can drop the SetHost line, because TFormMain will pass its WorkerHost per command. Other call sites that use SetHost or the old Start signature still need a look. The runner test should check that status text and beeps reach the host given in the request. The test host's ShowStatusText now takes only the text.